The help, about and copyright windows only get their keyboard handling when they are shown, and it is applied again on every show. Other windows set it up once when they are built. These windows should do the same. The shared frame's "Dialog" name also differs from the project's "Window" naming.

Today the shared frame calls Keyboard::setUpWindow from its showEvent, right before QDialog::showEvent and the centring. It runs on every show, and it runs only in that base. The base constructor can't do it instead, because it finishes before the derived constructors build their layouts, labels, links and Chiudi button. So I'll call Keyboard::setUpWindow as the last statement of each derived constructor (AboutWindow, CopyrightWindow, HelpWindow) once every child exists. showEvent will then only forward the event and centre over the owner or the screen.

I'm renaming FixedDialog to FixedWindow, including its header, so it follows the "Window" naming. That means updating the includes, base classes, constructor initialisers and HelpWindow's showEvent call. The same pattern goes into the export windows and AddressImportWindow, whose base is being renamed to AddressFinderWindow. I still need to check whether their bases already apply the setup, so it doesn't run twice. A test should confirm that keyboard setup reaches every child widget and that showing a window twice still centres it correctly.